When a parameter array runs a SELECT, each parameter set gives its own result. Today every set sent is reported as processed, with a success status, as soon as the statement executes. The processed count and the status array should instead follow the sets as SQLMoreResults actually runs them. When one of those sets fails, its status should be SQL_PARAM_ERROR, so applications can tell which set failed.

In DRV_MoreResultsOp I reset the cursor, ask the agent for the next result, and skip past output values. When no results remain I return SQL_NO_DATA, and on any other failure I return AgentFail. None of this touches the IPD's rows-processed count or the status array. That was harmless while Execute marked every sent set done up front. Execute will now mark only the sets the agent has run so far, and the rest keep a "not used" status. So SQLMoreResults has to advance that bookkeeping, or the later sets never get reported. I take the count the agent had run before calling NextResult. After the call, if that count was nonzero, ReportSetsRun records the newly run sets as succeeded.

On failure I want the last of them to be SQL_PARAM_ERROR. That should happen only when AgentFail really returned SQL_ERROR, not a warning. I also call AgentFail first so its diagnostics exist before the row is named. When there are no more results I return without reporting. A count of 0 means the statement has no such array, or the agent cannot tell, so nothing changes for those cases. A test should pin down a SELECT over an array of three sets, checking the processed count and the statuses after Execute and after each SQLMoreResults call. It should also cover a set that fails midway and check that its status is SQL_PARAM_ERROR.